Saving the reference basis of a large translation is slower than it should be, and so is reading an older record back. When a record is written, every text is first gathered, with copies kept alive on the side, and only then sorted by hash and encoded in one late pass, long after each row's data has left the cache. Matching row names while reading also pays for a general string comparison on every row. Records should be written and read noticeably faster on big files, and what they contain and restore must stay exactly the same.

Today `TReferenceBasis::Record` walks the groups and rows and writes each row's basis hash. For the text it builds a vector of hash and view pairs. When the reference text no longer matches the basis, it fetches the held text from `FTexts` and parks the resulting `QString` in a `std::deque` so the view stays valid. At the end it hands everything to `TBasisTexts::Part`, which sorts by hash and encodes the texts to UTF-8. The texts therefore get touched a second time, in hash order, which is effectively random with respect to where the rows live. The format fits that approach: the hashes are ascending, followed by one end offset per text, with the texts packed in hash order.

I want each text encoded into the output at the moment its row is visited, while the reference value is still hot. To make that work, the text part has to let the bytes lie in row order while the hashes stay sorted for the binary search in `Find`. So each entry records where its text begins as well as where it ends. A small writer next to `TBasisTexts` collects the entries and encodes the texts straight into a `TRecordWriter` buffer with a stateless `QStringEncoder`, so there is no per-text `toUtf8` allocation. `Finish` then sorts only the small entries and assembles the part. The deque goes away, because a found `QString` is encoded immediately and never needs to outlive the call. Keeping the old layout and sorting views first is the obvious alternative, but that is exactly the cache-cold second pass I am trying to remove.

Validation has to change along with the layout. `CountOf` can no longer require the ends to ascend and the last one to meet the part's size. Instead it checks, for each entry, that begin does not exceed end and that end stays within the texts. `Find` reads both offsets through the new `HashAt` and `SpanAt` helpers, and its search indices become unsigned, with an overflow-free midpoint. Duplicate hashes, where two rows share a basis, still need care in `Finish` so the search finds one valid entry; I need to check how the old `Part` treated them and match it. Existing parts laid out the old way will probably fail the new checks or read as different texts, and the existing loader or hash checks should cover that. That still needs a look.

On the read side, `TRowFinder::Find` becomes a template over the name type. That lets `ReadFirstVersion` pass a `QStringView` and the newer reader pass the UTF-8 name directly. For UTF-8, there is a shortcut when the byte length equals the row name's UTF-16 length. Any non-ASCII character takes more UTF-8 bytes than UTF-16 units, so equal lengths can only match if the name is pure ASCII. Comparing as Latin-1 and checking that every byte is below 0x80 is therefore exact. When the lengths differ, the general `QAnyStringView::equal` still decides. The finder also prefetches the lookup of the name `PrefetchDistance` rows ahead. I must confirm that `PrefetchLookupOf` tolerates an index past the end or below zero, since the row plus the distance easily runs past `Count()`.

`Refresh` gets the same treatment: it always prefetches when there are references and uses `ValueOf` directly instead of branching on `InStep`. `TRecordWriter::Utf8` switches to the encoder with a reused scratch buffer, and a new `BareUtf8` encodes in place without a length prefix.

Tests should pin down several things. A round trip of a record with mismatched, held, empty and non-ASCII texts must restore the same bases. Truncating the part must still be tolerated; the row that cut at byte 90 now lands in the table rather than in a text, so it wants a neutral name like "cut short". The ASCII shortcut needs coverage with names whose UTF-8 length happens to equal their UTF-16 length.